The register windows' value edits should no longer open their own right-click menu with a "Breakpoint.." item. The interrupts window's remembered row outlives projects and may point at a row holding no source. Its request, enable and priority boxes must then change nothing, and the header should say so.

Today every register window has to say which SFR each of its edits shows. `IntWindow` answers `EditAddress` with a flat 0. The form's popup uses that address for the "Breakpoint.." item and enables the item only for 0x80 and above, so here it was always greyed out. I am dropping that popup and the pure virtual `EditAddress` from `RegisterWindow`. The `override` in `IntWindow` would then fail to compile, so it goes. Every other window that overrides it (port, table) has to lose its override the same way. `EnterTarget` stays, returning "".

The other point is documentation. `IntSelectedRow` belongs to the program rather than the project, so it can name a row where the current core has no source. The header already says an unresolved bit shows "?" and its box acts on nothing. I am extending that sentence to the three boxes whenever the remembered row has no source. The EA box is not included, since it does not depend on the row. `ClickBox` probably still needs a look to confirm it really ignores that case.

The test should check three things. `IntSelectedRow` must survive `ResetProjectState`. A window opened on a sourceless row must leave the bottom bar unchanged. Clicking the three boxes must not change any SFR.